When saving a patched copy to a new file fails, the message and detail can name the wrong cause. They read errno after the fact, which may be stale or overwritten. The user should see the real reason the file could not be created or put in place.

Today WriteCopy chains three steps in one condition: opening the StagedFile, WriteAll, and Commit. On any failure it builds both the detail and the Failed outcome from SystemErrorText(), so it relies on errno. That is fragile. StagedFile refuses some targets before any system call fails, such as a directory or a non-regular file. Its cleanup and Commit can also make further calls that change errno. StagedFile now lives in its own header, storage/staged_file.h, and keeps its own reason() text, so I include that header and use it.

I split the write from the commit. If the file never opened, or the write succeeded but Commit failed, the cause belongs to StagedFile and I take out.reason(). If WriteAll itself failed, errno from that write is still current, so SystemErrorText() stays right there. I compute the reason once and use it for both the detail and the outcome so they agree. Tests should check three cases: a refused target gives the staged file's reason, a commit failure gives its reason, and a write failure gives the system error.